A state load (project, preset, undo) can arrive on any thread, including the audio thread, while the module runs. Today such a load takes the file-operation lock and does disk work on the loading thread: the recorder prepares its destination and the player decodes its WAV. A load on the audio thread must never wait for the disk. With "New take every run" on, a finished take should be followed by a freshly armed next take without reactivating. A chosen player file and a concurrent load must never leave the clip of one and the path of the other.

Right now `componentSetState` takes `fileOperationMutex_`, and for a player it calls `player_->loadClip` under that lock. For an active recorder it then calls `armDestination(false)` right away. That preparation touches the disk, and the mutex is held across disk work, so a host that loads on the audio thread blocks on both. `chooseFile` for a player also calls `loadClip` and only later sets `filePath_` under `stateMutex_`. A load on another thread can slip between the two and leave the path and the clip mismatched.

For the player I split decoding from installing. `decodeWavFile` with `kPreloadLimitBytes` runs first and holds no lock. Then `installClip` and the `filePath_` assignment happen together under `stateMutex_`. `applyDocument` does the same with the clip it is handed, and passing null means keep the current clip. The player branch of `chooseFile` now returns on its own, so the armed-path bookkeeping after the switch only ever runs for the recorder. That lets me drop the kind check there.

For the recorder, a load no longer arms anything itself. It stores `armRequest_`, a single atomic store that is fine from any thread. A recorder-only worker then calls `armingStep`. I could keep arming synchronously but skip it on the audio thread. That would need to know which thread we are on, and it would still leave a mutex on the load path. A worker also gives me a place to handle "New take every run". Every successful preparation sets `followTake_`. `nextTakeDue` is true when the parameter is above 0.5, `followTake_` is set and `recorder_->writerFinished()`. In that case the worker arms the next take with `armDestination(false)`, which refuses rather than cutting a running take.

`armingStep` checks without the lock first, so idle polls cost nothing. Then it re-reads both conditions under `fileOperationMutex_`. If the module was deactivated in the meantime it does nothing, because activation arms anyway. `setActive` clears `armRequest_` for the same reason, and it calls `poll(active_)`, probably to tell the worker whether to run. A finished take that hit a disk error stays shown as failed unless a load asked for arming. If arming the next take fails, `markArmingFailed` makes the failure visible. If arming a load's destination fails, nothing is marked, the same as after a failed activation. The worker is declared last and reset first in the destructor, so it is gone before the recorder is finished and joined. `armDestination` is now documented as running under `fileOperationMutex_`.

Tests have to stop assuming arming happens at once. The restored-session test should wait until the meter snapshot reports armed and `filePath()` and `statusFilePath()` both name `song-take1.wav`. Only then should it check the 44-byte provisional header and that no `song-take2.wav` exists. The test for a load during a take must still show the take is neither cut nor redirected. I also want tests where the next take is armed after a finished run with "New take every run" on, where a failed take stays failed, and where a load on the audio thread returns without waiting.